The "find every kind of entry" search mask, 0x3F, is defined as a private copy in more than one file. That invites drift between the copies. The value should be defined once, beside the other DOS attribute values, and every search for all entries should use that shared definition.

In this file, FileExists defines its own kAnyEntry as 0x3F in the anonymous namespace and passes it to search.First. Any entry whose attribute is not exactly kAttrDirectory counts as an existing file. Another file that sums file sizes defines the same constant privately. The value belongs with kAttrSystem, kAttrDirectory and kAttrArchive in the DOS file-system header. So I'm adding kAttrAnyEntry there and dropping the local copy here, rather than keeping local names that alias it. The mask value and the directory test stay exactly as they are, so behaviour does not change.

The remaining constants, kCopyBlock and kEndOfTextWindow, are used only in this file and stay local. Other files that still carry a private 0x3F probably need the same treatment, and a search for the literal should find them. I don't need a new test. The existing FileExists coverage of files, directories and missing paths should pass unchanged, because the mask is bit-for-bit the same.